The terminal's receive area repaints its whole visible area every time text arrives. When data streams in quickly, especially in small pieces, this full repaint is wasted work and makes the window sluggish. The area should redraw only what actually changed, with rows already on screen simply moved when the text scrolls. What ends up on screen must still be exactly what a full repaint would give, in both text and hex display, for data that arrives a byte at a time or in large chunks, and again after the receive area is cleared.

Right now `CReceiveView::Rewrap` ends with `viewport()->update()`, so every `AppendText` asks for the whole viewport to be painted. Painting draws runs through `QStaticText` objects cached in `m_runCache`, keyed by where a run starts and its length. The line height is a `qreal` taken straight from `lineSpacing()`, and the margin is a `qreal` too. Because rows can sit at fractional y positions, Qt cannot scroll already-drawn pixels by a whole number of rows. Also, the viewport is not opaque, so Qt clears it before every paint.

I plan to make the viewport opaque with `WA_OpaquePaintEvent` and turn off auto-fill, since `paintEvent` covers every pixel anyway. I will round the line height up to whole pixels and make `kMargin` an int. `Rewrap` will stop requesting a repaint. Instead, `AppendText` will invalidate only from the row that was open before the append down to the bottom, through a new `RowsChanged` helper built on `RowTop`. That helper clamps a row above the view to 0 and skips the update entirely when the row starts below the viewport. `setPlainText`, and so clearing, has to request its own full `update()` now. I could keep the `QStaticText` cache and only shrink the update rectangle, but a run drawn as a whole can rasterise differently from the same text painted alongside other runs. So I will draw each character from a cached glyph, rendered at a quarter-pixel phase in the normal or selected colours. That way a partial repaint produces the same pixels as a full one. Advances stay cached per character, now behind an inline `Advance`, with `MeasureAdvance` as the slow path.

Edge cases I need to handle: tabs, whose width depends on x; non-ASCII bytes; wrapping past the right edge; the device pixel ratio; and the hex display.

The test should prove that the incremental path matches a full paint. It grabs the real window pixels over the viewport and compares them with `area->grab()`, which paints everything. It feeds a stream of about 12000 bytes in pieces of 1, 11, 700 and 5000, in text and hex mode, and calls `FlushReceiveView` after each piece. It checks every so often during the run and once at the end, then repeats the whole sequence after `OnClearReceive`. It needs `QScreen` for `grabWindow`.